On Windows, names the system refuses all fail with a bare "Invalid argument", whatever the reason. The name-length check counts UTF-8 bytes when Windows counts UTF-16 units, and two names that differ only in letter case are treated as different files. Each refusal should state its reason, and names should be measured and compared the way NTFS does.

Today WindowsFileSystem refuses device names, forbidden characters and a trailing dot or blank up front, but every one of them becomes EINVAL, so a user reading the message cannot tell which rule the name broke. I want nameRefusal to return a distinct code for each reason, as io/system_error.h defines them, so it can be put into words. createNew, openExisting, createPending and nameError should pass that code through unchanged, and the header comment should say so. Two FileSystem defaults also fit POSIX only. nameLength returns name.size(), which is UTF-8 bytes, yet Windows' limit counts UTF-16 units. So a name of 128 "é", which is 256 bytes and 128 units, would be refused for no reason. sameName compares byte for byte, but NTFS ignores letter case. I am overriding both in this header: length as windows::wide(name).size(), and comparison through CompareStringOrdinal with case ignored, which is ordinal the way NTFS compares names. Tests should pin down each name's specific code, the words for it, the 128-"é" name being accepted, and "a.pdf" matching "A.PDF".